Maximising the frameless tool window, by pressing Esc or double-clicking the title bar, does nothing under GNOME-family window managers on X11. They ignore the maximise request for tool windows, so the window stays at its normal size. The window should fill the screen's work area on every platform and return to its previous size and place when toggled back. The tests should check for exactly that.

Today `TForm1::bgDblClick` flips `maximized`, saves `geometry()` into `m_normalGeometry`, and asks for `Qt::WindowMaximized` through `setWindowState`. Restoring clears that flag and sets the saved geometry again. Mutter-style window managers do not maximise tool windows on request, so on X11 nothing happens. The tests wait on `isMaximized()`, which would stay false there. I keep the state request only under `onWayland()`, where the compositor controls placement and does honour it. Everywhere else I set the geometry to `screen()->availableGeometry()` myself and put `m_normalGeometry` back when restoring. A real state flag would be nicer, but I cannot count on it being granted.

The tests should therefore check the outcome and not the flag. In `escTwiceRestoresSizeAndPlace` and `dragByTitleBar` I compare `w.form->geometry()` with the screen's available geometry wherever they now check `isMaximized()`. The double-click path also gains that comparison before it toggles back, so it no longer only checks `w.form->maximized`. The restore checks against QRect(100, 120, 600, 400) stay as they are. On X11 `isMaximized()` will stay false, so code elsewhere that relies on it probably needs a look.